The wallpaper tests have two separate ways to put a one-colour picture on disk. The saved-list setup in Rig writes its grey pictures through its own loop, while WallpaperTest has a picture helper that chooses a format from the file extension. Setup should write pictures in one place, so any test built on the rig gets the same file handling and there is less duplicated test code.

Right now Rig::savedList builds a 4×4 RGB32 image, fills it grey and always saves it as BMP, whatever extension the name has. WallpaperTest::makePicture does nearly the same thing but uses 8×8. It also picks JPG, BMP or PNG from the last three letters of the name, because Qt writes no GIF and the reader decides by content. A saved list named with ".jpg" therefore gets a BMP file today. That probably works only because the reader sniffs the content. It is still a second code path doing the same job.

The helper cannot be called from Rig while it lives in the derived fixture. So I move makePicture up into Rig next to picturePath and leave warnings() in place. savedList then becomes a one-line loop calling makePicture(n, Qt::gray). The picture size changes from 4×4 to 8×8, and the format now follows the name; I should check that no test depends on the old BMP-always behaviour or on the smaller size. Because ASSERT_TRUE sits in a void helper, it only returns from that helper, not from savedList as before. removePicture stays in WallpaperTest. The existing saved-list tests are the check: they should still load the grey pictures under every extension they use.